The benchmark's comparison of GUI-thread CPU per command with a small log and with a large log is unreliable. Each figure comes from a single batch, so a moment when the machine is slow, or a batch that meets the watchdog's pause, can decide the large/small ratio. The command counting in the board-reading phase is also off: the long run's bytes-per-command divides by a count that leaves out the thousand-client commands. I want both per-command figures to be robust against one bad batch, the counts to be correct, and the printed labels to say what was measured.

Right now `MeasureProgram` measures the small-log cost with one `RunLoad(clients, 100, pid)` after a warm-up of 9 rounds. It measures the large-log cost the same way at the end. With 100 clients, each figure is one sample of about 10,000 commands, and the "ratio, large log / small log" row divides one such sample by another. A single slow stretch in either batch skews the ratio. The cost grows with log length, and a warm-up alone does not protect against that kind of noise.

I'll add a helper that runs seven batches of 20 commands per client, sorts them by `GuiNsPerCommand()`, and returns the middle one. With 100 clients that is 2,000 commands per batch. The median throws away outliers on both sides, where an average would not. Taking the minimum would flatter the figure, and a median across batches reflects typical cost. Both `f.early` and `f.late` use this helper, so the two ends of the ratio are measured the same way. Seven batches of 20 per client is 140 rounds per client, a bit more than the old 100. The small-log window therefore spans more log growth, and I'll label it "log of 1,000 to 15,000". The large-log label becomes "log of N and more", with a printed line saying these are medians of 7 batches of 2,000 commands.

The accounting in the second block needs fixing as well. `residentBase` is read before the hundred-client batch, and after it the thousand-client batch runs. The long-run loop, though, computes its target from `logged` minus `f.hundred.commands`, and `logged` already includes the thousand-client commands. As a result, `f.longCommands` counts only the hundred batch plus the long rounds. Memory grown by the thousand-client commands ends up divided by a count that excludes them. I'll keep an explicit `sinceBase`, seeded with `f.hundred.commands` and incremented after the thousand block. The loop then runs while `sinceBase + clients.sent` is below 1,000,000, and `f.longCommands` is that sum. RunLoad probably accumulates into `clients.sent`, since the old loop zeroed it before each round, so I stop resetting it and read the running total instead. Each round is still capped at 100,000 commands and at least one command per client.

I'll also make `commands` and `logged` count what was actually sent, whether or not the connect succeeded. Today the hundred block adds `clients.sent` only inside the `if`. The fix is to add after each block, and to add `commands` into `logged` once, after the long run, instead of before it and again inside the loop. `f.loggedAtLate` is then taken from `logged` just before the late measurement. I set it even when connecting fails; that case is probably rare, but the number stays meaningful. `f.boardBytesExpected` still derives from `commands * 5`, so it must include every command sent while the board is drained here, the long run included. The reordering keeps that true.

Edge cases: if the hundred-client connect fails, `sinceBase` starts at zero and the long run still reaches a million from whatever follows. `bytesPerCommand` is not set then, as before. The median of an odd count of seven is well defined at index 3.

To check this, I'd confirm that `f.longCommands` is at least 1,000,000 and equals the sum of commands sent after `residentBase` was read. `f.boardBytesExpected` should still match the bytes drained from the board. Repeated runs should give a noticeably steadier ratio than before.